The portrait window that sits beside the main window lands in the wrong place and at the wrong height when it first appears. Its position and outer height are worked out before the window manager has added title bars, so the frame is missing from the sums. It should sit 200 twips left of the main window, top-aligned, and keep the outer height it was asked for, once either window is framed.

Right now placeBeside reads mainWindow->frameGeometry() and its own widthTwips() from frameGeometry(). setHeightTwips subtracts frameGeometry().height() - height() from the requested height. Just after show(), before the window manager has framed either window, frameGeometry is just the client rect. So the frame counts as zero, and the numbers are wrong once the decoration arrives. The call happens once, so nothing fixes it later. A fixed guessed frame would be fragile across window managers. Instead I remember the requested outer height in m_outerHeightTwips and the main window in m_besideOf. A QPointer keeps the main window from dangling. A FrameWatch on the portrait calls frameChanged, which sets the height and placement again. Main also watches its own frame and re-places the portrait, but only while the portrait is visible and in the normal state.

The geometry getters and the margin sums move to shared BesideWindow helpers. While I'm here, the ability rows now start at 3000 twips, so a 3000-twip window shows only the picture. Tests should check that the outer height and the left offset stay correct after framing.